The plot window's legend can scroll even though its scroll bars are hidden. With the legend focused, Down, End or PageDown, or a turn of the mouse wheel over it, shifts the entries so that some leave the box while their curves are still drawn. The legend is meant to be a fixed box that always shows every entry. Also, the last pixel row of the last entry appears to be cut off. Whatever keys or wheel events reach the legend, every entry should stay fully inside it.

TPlotLegend is a QListWidget with uniform item sizes and both scroll bar policies set to ScrollBarAlwaysOff, drawn as a QFrame::Box with line width 1. Hiding the bars does not stop scrolling. QAbstractItemView still gives the scroll bars a range in updateGeometries, and keyboard navigation and wheel events move them. So a legend sized to fit its entries can still scroll them out of view. I believe the sunken shadow draws two pixels a side instead of one, which probably explains the missing last pixel row: the box seems to be sized as entry height plus 3, assuming a one-pixel frame.

I could filter key and wheel events, or turn off autoScroll. But scrolling has more entry points than that, such as scrollTo on the current item and selection changes, so blocking each one is fragile. Overriding updateGeometries to call the base and then clamp both scroll bars to a 0..0 range removes scrolling at its source. Setting the frame shadow to Plain makes the frame one pixel a side, which should fix the cut-off row. Mouse dragging and double-click hiding of curves do not use scrolling, so they should keep working, but the existing drag test should be re-run to confirm.

The test opens a window with eight curves, focuses the legend, and sends ten Down presses, End, PageDown and a downward wheel event to the viewport. It then checks that every item's visualItemRect lies fully within viewport()->rect(). This covers both the scrolling and the frame pixel. The failure message prints the entry's position, height and the frame width, to help diagnose it.